The card-picture layout test is hard to read and hard to trust. It checks each committed picture's JFIF header, frame, scan, quantisation tables and the four standard Huffman tables, but the expected values are long unbroken hex runs, so a reviewer cannot match bytes to fields. The parsing and sorting of segments is buried in the test body. A Huffman segment whose counts claim more symbols than it holds would also make the test read past the segment. I want the expected bytes readable field by field, the parsing kept apart from the checks, and the same checks as today.

Right now the file has a `Hex` helper that takes a `const char*` and consumes it two characters at a time. It has no notion of separators, so every expected value in `StreamHasTheAgreedLayout` is one dense run of digits. The JFIF and frame bodies get a little structure from being split into adjacent string literals, but the Annex K Huffman tables are several lines of unbroken hex. Nobody can find the sixteen code counts in them, or where the symbols begin. `ReadLayout` walks the marker segments up to and including SOS, stores each as a marker plus body, and then scans the coded data to check that the first real marker is a final EOI. After that the test itself sorts the segments into APP0, frames, scans, quantisation ids, Huffman tables and everything else.

The Huffman branch has a real weakness. It sums the sixteen counts and builds the table with `body.begin() + at + 17 + count`, and nothing stops that from running past the body's end. A damaged or hand-edited picture would then make the test read out of range instead of simply failing. I'll clamp the end with `std::min` against the body size. A short table then gets recorded as whatever bytes it has, and the comparison against the standard tables fails cleanly.

The simplest fix is to let `Hex` take a `std::string_view` and skip spaces, gathering two digits at a time. The expected values can then be spaced by field, with a comment naming the fields: JFIF version, density units, 300 by 300, no thumbnail; a frame of 96 lines of 71 with Y at 2x2 on table 0 and Cb and Cr at 1x1 on table 1; one scan over the whole spectrum. I'll add an explicit cast to `unsigned char` for the push. A trailing odd digit is still dropped without complaint, as it is today, which is fine for literals written in this file. I could split the strings further into adjacent literals, but spaces inside a single literal read better, and the function does the same job either way.

I'd rather fold the sorting into the reader than keep a generic segment list plus a switch in the test. A `Markers` struct with app0, frames, scans, quantisation ids, Huffman tables by class-and-id byte, the other markers, and the EOI flag lets the test shrink to a list of expectations. The reader loop still stops after SOS. I'll make that the loop condition rather than a `break`, because inside a `switch` a `break` would no longer leave the loop. The Annex K tables go up to file scope as a named constant, each with a comment saying it is sixteen counts followed by the symbols.

For edge cases, the quantisation branch still assumes 8-bit tables of 65 bytes. That matches the frame the test expects, and a 16-bit table would show up as wrong ids. The EOI search treats any FF followed by a non-zero byte as the end, so a restart marker would stop it early. I'll say so in the comment, since the expected stream has no restart interval, and any DRI segment would already land in `others`.

The test has to pin down exactly what it does today: one APP0, one frame, one scan, quantisation ids 0 and 1, exactly the four standard Huffman tables, no other segments, and coded data ending at EOI as the last two bytes. `<cstdlib>` and `<string_view>` need including, and I'll note that `stdlib.h` stays for `mkdtemp`.